When an installed copy starts for a new user, it makes that user's private program folder and then leaves it empty. The new user starts with change-watching off, like any old settings file that lacks the key. A brand-new user's folder should start with change-watching turned on, and a folder that already exists must be left exactly as it is.

ProgramFolderFor returns the executable's own folder for a portable copy. For an installed copy it finds the per-user folder, creates its parent directories, calls ::mkdir with mode 0700 and ignores the result, then throws AppError if the path is still not a directory. Since the mkdir result is ignored, the code cannot tell a folder it just made from one it found, and it has no place to put first settings. I plan to keep whether mkdir succeeded. After the directory check, if the folder is new, I call an optional callback with the folder path. Any exception from the callback passes up to the caller. I use a callback because the platform layer should not depend on the viewer settings code. Both main programs can then pass StartNewProgramFolder. The default-empty std::function keeps other callers working, and the header comment needs to describe the new behaviour.

The test should give ProgramFolderFor a recording callback. On the first start it should be called exactly once, with the expected path, and the folder should still have mode 0700. On the second start, with a ruvudar.ini written inside the folder, the callback must not run again and the file's size must not change. That shows an existing user's settings are never overwritten.